Clicking the check button downloads the update manifest with no size limit. A server that never stops sending keeps the check running and writes without end to the local copy. An oversized manifest gets saved and parsed into a huge list. A failed download can also leave the old local copy damaged. I want manifests capped at 16 MiB, counted as they arrive, whether or not the server announces a length. A manifest of exactly 16 MiB should still work. Anything larger should fail the usual way and leave the list, the saved copy and the folder as they were.

Today Button1Click sets the checking status, disables button 1 and calls DownloadToFile to write the manifest straight to app_dir + kManifestCopyName. If that call fails, it shows kCheckFailedText, enables the button again and returns, so the list keeps what it showed. Nothing limits how much gets written. Because the target is the real copy, a download that fails partway can probably leave that copy truncated or replaced. The next step then reads whatever landed there into rows.

So there are two problems. The download streams to disk with no limit, so a chunked response that never ends keeps the check busy and the file growing. And success is decided only after the bytes are already in place. I can't just check the file size after DownloadToFile returns: an endless stream never returns, and the old copy is already overwritten by then. Checking the announced Content-Length isn't enough either, because a chunked response has none.

I'll move the fetch into its own step, FetchManifestCopy(context). It reads the body into memory and counts bytes as each piece arrives. Once the total passes 16 MiB it tells the client to stop, so the connection is dropped instead of drained. Only a body at or under the cap gets written to the copy. That write should probably go to a temporary name in the app directory and then be renamed over the copy, so a failed write never leaves a half-written file. Button1Click keeps its failure path; only the comment changes to say that tmp.ini also keeps what it held. Whatever code in the update module still calls DownloadToFile for other files needs a look, but the manifest is the only target here.

The bounds have to be exact: the check rejects a body only when it exceeds the cap, so exactly 16 MiB passes and one byte over fails. That holds whether the length is announced or the body streams chunked. On a rejected fetch the old copy's bytes stay byte-for-byte the same. No temporary file is left behind, and rows already in the window aren't touched. The counter has to reset for each fetch so repeated clicks don't add up.

The test needs three cases, each in a fresh temporary directory with an earlier ticked row and an old copy already present. First, a loopback server that sends 64 KiB pieces of a valid section forever with no length. Second, a body one byte over the cap, built entirely from sections, so reading it would list roughly 800,000 rows. Third, one section padded with a comment line to exactly the cap. For the two failures the test checks the failed status text, button 1 enabled again, the rows unchanged, the old copy intact and only the copy name in the directory. For the at-cap case it checks a single row for a.dll and a copy equal to the served bytes. A build without keys should request no .minisig, and the at-cap case checks that too.

The endless server adds to an atomic counter after each successful sink write. After stopping it, the test checks that less than twice the cap was sent. That bounds how far past 16 MiB the client kept reading, while leaving room for buffering in the socket and the HTTP library.